When an idle worker in the process pool dies on its own, for example when it is killed by a signal, the pool quietly reaps it and nobody hears about it. The owner of the pool needs to be told which process ended and how, so it can log or react. It should not be told about workers the pool ends itself or that are ended while the pool is stopping. Also, the error for a malformed or late reply should describe what arrived by its length, not by its contents, so one caller's reply bytes never show up in another caller's error.

Today the pool already reaps an idle worker that exits, without waiting for the next hand-out, and the existing test only checks that the process is gone. Nothing outside the pool learns that a worker died unasked. I want the options to carry a callback, unaskedExitHandler, that takes the pid and a short text saying how the process ended. For a process killed with SIGKILL that text is "signal=9". A plain flag or counter on the pool would not say which pid or why, and polling would miss the moment. A callback passed in through the options fits how the pool is already set up with options() before start().

The edge cases are about who asked for the exit. A worker that wrote bytes between requests is ended by the pool before it is handed out again, and stop() ends every worker. Neither should be reported, because the pool caused both exits. So the report has to come only from the path that reaps a worker the pool did not end. Workers the pool kills on purpose, or that end during stop, must be marked before they die. The callback may run on a reaper thread, so in the test I collect reports under a mutex and wait for them with waitFor rather than checking right away.

The second part is the malformed-reply message. When a framed reply comes back tied to a different request, the worker is ended and the next caller may get "Malformed reply of a process | pid=… | reason=reply to another request". The old test checked only that prefix, so whatever followed it, probably the reply bytes, went unchecked. Those bytes belong to another caller's request. I change the message to end with " | received=" and a byte count. Where the message is built probably needs a look, so that other malformed-reply reasons follow the same rule.

The tests should pin this down. After the SIGKILL there is exactly one report, "<pid> signal=9". The stray worker that the pool ends adds nothing, and after stop(10s) there is still only one entry. For the late reply, the message must fully match a regex that ends in received=\d+ with nothing after it. A full match, not a prefix check, is what makes sure no reply bytes can slip into the text.